The search results window drives the rest of the application with bare numeric command codes. Its context menu uses 21012, 21011, 21020, 20008, 21013 and 21014, and it sends 20802 and 20001 as messages. Nothing tells a reader what these numbers mean, and nothing stops them from drifting away from the codes the logbook and other windows expect. The window should refer to each command by a meaningful name taken from the project's shared set of command codes, so that menus, shortcuts and messages stay in step everywhere.

Right now TSearchResults builds its context menu from a small table of caption, shortcut key and integer code. The codes are plain literals: Edit Qso with F7, Add Qso with F8, Search with F3, Show QSLing Window with no key, and the two QSL toggles on Ctrl+Q and Ctrl+S. ShowTable sends 20802 after setting the title. TableAfterScroll sends 20001 before it looks up the logbook. The cluster window and the launch panel are moving the same way, replacing their local literals and private enums with names from a shared CommandCodes header, and the help-topic table is converted alongside them. This file should follow suit.

I'll include core/CommandCodes.h and swap each literal for its named constant: cmd::EditQso, AddQso, SearchCallFast, ShowQsling, ToggleQslReceived, ToggleQslSent, ShowSearchResults and ShowLogbook. I'm not adding a local enum like the one the cluster window used to carry. That would just copy the numbers again and could drift from the other windows. The captions, keys and iteration stay exactly as they are, and I'll split the menu table to one entry per line so it reads clearly.

This only works if every named value equals the old literal. SearchCallFast has to be 21020 and ShowSearchResults has to be 20802, so I need to check those two against the header's definitions. Behaviour should not change at all. A test could open the menu and confirm that each action carries the expected code and shortcut, the way the launch tests already do for their menus.